A text run keeps its own "running" flag beside the typing line's typing state, so the two can disagree. For example, begin() with no typing line still marks a run as on and then blocks choosing texts. Whether a run is on should have one meaning everywhere.

Today `begin()` sets `m_running` unconditionally. It touches the view only when `m_view` is not null, and `end()` clears the flag and then guards the view again. So with no typing line, `isTyping()` reports a run that cannot be typed. Every guard in `useText`, `usePoems`, `retype`, `nextPart` and `shuffle` then refuses work for a run that does not exist. Since `prepare()` already fails without the line, I would rather make `isTyping()` read the view's own state, treating a missing view as not typing, and drop the flag. `begin()` then returns early when there is no view. `end()` can use the view directly once `isTyping()` holds. I still need to check that nothing else calls `setTyping` on the view, or the state would drift the other way.

While touching the guards, I notice that `retype` and `shuffle` repeat the same steps: refuse during a run, otherwise fall back from an empty choice to `m_lastDrawn`. I want that in one private helper returning false when neither exists. Tests should pin down four things. `begin()` without a view leaves `isTyping()` false and text choice still works. `begin()` and `end()` toggle the state. Commits are ignored outside a run. `retype` and `shuffle` return false with no choice and nothing drawn.